Process-wide constant strings are cached forever, and nothing ever releases them. Once the plug-in library is unloaded, the memory stays allocated and the objects are never torn down. These shared strings should still last for the life of every instance, but they should be cleaned up when the library unloads.

Right now CFString::constant keeps a heap-allocated std::map from literal pointer to raw CFString* behind a static mutex. The map is created with new and never deleted, and the strings it holds are never released. Both leak when the library unloads. The comment says outright that the table is never emptied. The fix is to make the map an ordinary function-local static that holds CFRef<CFString>. Static destruction at unload will then destroy the map and drop each reference. Callers still get a borrowed raw pointer through get(), the same as before, so no call site changes. Lookup by literal pointer and the locking stay as they are.

The fixed value-name arrays elsewhere get the same CFRef treatment, so everything cached this way is torn down at unload. I assume CFRef takes ownership of a freshly made object without adding a reference; that needs checking. A risk is static destruction order: anything that uses these strings after the table is destroyed would get a dangling pointer. So instances must be gone before unload. The destructor's work to stop timers and OSC tasks matters for that. A test should show that repeated constant() calls with the same literal return the same pointer, and that the constant strings are released once at teardown.